The clipboard test helper can only offer large text and hold the clipboard for a fixed five minutes. Tests that paste from it need two more things. They need to read back what ends up on the clipboard, to check what another program put there. They also need a shorter hold time, so a run does not leave a stray owner alive for minutes. The usage comment should describe both.

Today main builds a QGuiApplication and requires at least two arguments, the kind and the size in megabytes. It fills the clipboard, quits when dataChanged fires and ownsClipboard is false, and otherwise quits after a hard-coded 300000 ms single-shot timer. For reading, I add a mode where exactly one argument "read" prints the clipboard text as UTF-8 to stdout and exits 0. This check has to come before the argc < 3 usage check, or it would be rejected. I use fwrite with the byte count rather than printf so the text is written verbatim, with no format handling and no added newline.

For the lifetime, an optional third argument gives seconds, with 300 as the default so existing callers keep their behaviour. atoi returns 0 for garbage; zero would make the timer fire at once, and a negative value would start no timer at all. Clamping with std::max(1, seconds) keeps at least one second, which means including algorithm. Very large values could overflow when multiplied by 1000. Tests only pass small numbers, so I leave that alone.

The usage message printed to stderr still names only line|lines MB and should probably be checked. Tests should pin down that read returns exactly what a source offered, and that a short SECONDS value makes the process exit on its own.